The command-line tests cannot check what ltr-cli does when a file write fails partway through a run, for example when a file size limit is hit. Without such a check, that failure could end the program with no message at all, and the test suite would not notice. The test runner needs a way to start ltr-cli with a file size limit, so tests can require a clear error, status 1, the old file left untouched, and no stray output files.

Today RunCli forks a child, sends stdout and stderr to temporary files with dup2, and execs ltr-cli with the given arguments. Nothing in that path lets a test shrink the child's environment. A real write failure after the run, such as a full disk or a too-large file, is hard to produce on demand. RLIMIT_FSIZE reproduces it cheaply and only for the child process. So I'll add an optional fileSizeLimit parameter in bytes, defaulting to 0 meaning no limit, so every existing caller keeps working unchanged. When it is above 0, the child calls setrlimit with both the soft and hard limit set to that value.

The call belongs in the child, after fork and before exec, so the test process itself is never limited. It comes before dup2 here; the limit applies to the temporary output files as well, even though they are already open. Once the limit is passed, writes fail with EFBIG, and the default action of SIGXFSZ would otherwise kill the process silently. Whether ltr-cli ignores that signal still needs a look. The new test probably uses a 4096-byte limit. It should pin down status 1, empty stdout, the exact stderr message, and the saved file still reading "old".